A bulk change across many articles records a whole copy of every article it touches in its undo step, so a large collection uses far more history memory than needed. The undo step should keep only the old values of the fields written. A bulk change or price change that alters a sort key should also undo and redo the resulting reordering as part of the same step.

Today CollectionStep::Apply toggles the collection between before and after. It does this from the header, the number columns, the order and whole ArticleCopy entries taken through WatchArticles. The bulk edit path watches every planned article, so Bytes() grows with full article text. ApplyBulkEdit already returns a BulkEditUndo holding just the old field values, and a reversing step can be built from it. I want CollectionStep to carry one such self-reversing HistoryStep and drive it from Apply, Release and Bytes. Then the recorder still owns order changes, so a sort run after the edit is captured in the same step.

In Apply I call inner->Apply after the relink and before clearing sortPending. RestoreBulkEdit sets sortPending, and that flag must not leak past an undo. Release forwards to inner after clearing its own lists. Empty() must count inner, or a step that only holds a bulk change would be dropped. Callers stop using WatchArticles and add SortArticles before Commit. Tests should undo and redo a change to the first sort key and check that values and order return, and that Bytes stays small.